A spillover matrix that is nearly singular still gets accepted, and so does one that can be inverted but has tiny entries. Either way, compensation quietly turns the measured values into noise or infinities, and nothing warns the user. Such a matrix should be refused with an error that says it is ill-conditioned and gives the numbers behind that judgement. Separately, a CSV matrix that begins with a UTF-8 byte-order mark should load exactly as it would without one. The mark must not end up in the first detector's name.

The TCompensation constructor builds fInverse from the spillover values. When the matrix is not square it also folds in a product of the transpose. It checks names, shape and the number of values. It never asks whether the inverse it gets is usable. A matrix like {1,1;1,1+1e-13} still inverts, but to enormous entries. A diagonal of 1e-308 inverts to values near 1e308. Multiplying events by those gives garbage or overflow, so I want to refuse here with a message and not let the numbers through.

I'll add a check after the inverse is computed. It works out the 1-norm condition number, the largest column sum of the matrix times that of the inverse, with the inverse laid out cols×rows. It also finds the largest absolute value in the inverse, and it throws if either one goes past 1e12. A condition number on its own could miss the tiny-diagonal case, because scaling cancels out there: the condition is 1 while the inverse is huge. That is why I test both. I write the comparisons as !(x <= kMax) so that NaN or infinity also fails. The check is skipped when m.invertedAlready, since then fInverse is not an inverse the code produced. The error message carries both numbers through FormatShortest. The tests should expect "ill-conditioned (condition number 4" for the near-singular case and "inverse values up to 1e+308)" for the tiny one, so both figures are pinned down. This may need <algorithm> and <cmath>, and that still needs a look.

The BOM handling in ParseSpillCsv already strips the three bytes via substr. starts_with says the same thing more plainly, and the comment should explain why the mark is stripped: it is not part of the first name. A test should parse the same plain CSV with and without the mark in front and expect the same detectors.